The scene journal test fixture reads audit records with its own file-reading and line-splitting code. That duplicates what the sandbox already does internally for journals. Tests should read a sandbox file as lines in one shared way, with a missing file giving no lines, so this logic lives in a single place.

Today `audit_records()` in the SceneJournal fixture checks `std::filesystem::exists(kAuditRecords)` and returns empty if the file is missing. Otherwise it reads the file through `sandbox->read_file` and splits it with an `istringstream` and `getline`. The sandbox's `journal(Standin)` does the same work privately: an existence check, then `lines_of(read_file(path))`. The fixture only copies it because nothing public takes a plain path. I'll pull that body out into a public `Sandbox::read_lines(path)`, have `journal` call it with `journal_path(standin)`, and reduce `audit_records()` to a single call. The `<sstream>` include then becomes unused.

Whether `lines_of` splits exactly like `getline` needs a look. That matters for a trailing newline and for empty lines in the middle. A test should pin down that a missing file yields an empty vector and that a newline-terminated file yields one entry per line, with no trailing empty entry and the breaks stripped.